The glyph editors on the fonts page only react to single clicks, and they drop clicks: when I click two pixels quickly, the second click is read as a double click and that pixel does not toggle. I cannot drag across cells to paint a stroke. After a configuration is loaded the grids still show the old glyph, there is no quick way to blank a glyph, and I cannot see the column values to copy into --font5x8 or --font10x16. Edits to a glyph should also count as unsaved changes in the configuration.

Right now the grid wires QTableWidget::cellClicked to Cell_Click in its constructor. Cell_Click reads the cell's background, flips it between the window-text and window colours, and calls Set_Glyph_Pixel to write the bit into the column array. That is the only way the grid changes. The grid has no way to repaint itself from the array, and it tells no one that it changed. The class has no Q_OBJECT, so it cannot declare a signal either.

The lost toggles come from the window system. It delivers the second press of a quick pair as a double-click event, not as a press, so the click signal does not fire for that cell. Dragging needs press, move and release with the button held, which cellClicked cannot express. So I will stop using the signal and override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. A press on a valid cell with the left button toggles that cell. It also records the new state in drag_state_ and sets dragging_. The double-click handler just forwards to the press handler, so every press toggles. A move with the left button still held paints the cell under the pointer with drag_state_, and only when that cell differs. This way a stroke paints the state the first cell took, and it does not flicker cells back and forth. Release clears dragging_. I considered keeping the signal and adding cellEntered for the drag, but that still leaves the double-click gap, so overriding the events is simpler and complete.

I will split the old click code into Is_On and Paint_Cell, which sets the colour and writes the pixel, and build Toggle_Cell, Show_Glyph and Clear on them. Show_Glyph reads bit r of each column value for row r. The 10x16 column array apparently is not an integer type, which is probably why Set_Glyph_Pixel casts it, so a small Column_Value helper rounds it with lround before shifting. Show_Glyph does not emit Changed, because a load should not mark the configuration dirty. Toggle, drag painting and Clear do emit Changed. Glyph_Values_Text formats the columns as comma-joined hex, two digits for the 5x8 font and four for 10x16, matching what the command-line options take. An 8-byte snprintf buffer is enough for "0x" plus four digits.

There are a few edge cases. A press outside any cell, or with another button, returns early. It also skips the base handler, so the table's own selection behaviour on a press is lost, and I think that is fine for a pixel editor. A drag that leaves the grid finds no valid index and paints nothing. The move handler checks the held buttons as well as dragging_. Otherwise, if the release happens outside the widget and we never see it, a later hover could keep painting. A drag emits Changed once per painted cell, which is acceptable for a status flag.

Other code has to follow. The header needs Q_OBJECT, the Changed signal, the overrides and the two state flags. On the main form each glyph frame should hold the grid, a label showing Glyph_Values_Text, and a clear button. The configuration's On_Loaded hook should call Show_Glyph on both grids and refresh those labels. Changed presumably gets connected to the configuration's Mark_Changed and to the label refresh, but that wiring in the frame builder still needs a look.

Tests should pin down the text format, for example a 5x8 glyph with only the top five pixels of the first column on reading "0x1F,0x00,0x00,0x00,0x00", and a 10x16 value printing four digits. They should check that Show_Glyph makes every cell match its bit in the array and leaves the array unchanged. They should check that Clear zeroes its glyph's column array and emits Changed, and that a double click toggles the cell rather than being ignored.